The case geometry tests check slot rectangles and drop targets in two separate tests, each with its own inputs. No single case checks both functions, so nothing pins the one place where they are meant to differ. That place is a two-slot module on the last column of a row. There it is drawn from its own slot, but the drop highlight is shown over the last two columns, where the processor will fit it. I want every slot/width/left case to state both rectangles side by side, so that a change to either one shows up against the other.

Right now `SlotRectanglesRunSixToARow` checks `geometry::slotBounds` for four inputs. A separate test, `AWideModuleOverTheLastColumnShowsOverTheLastTwo`, checks `geometry::dropTarget` for four other inputs. The two sets do not overlap at all, and no input is ever checked against both functions. The interesting behaviour is the relationship between them, and that is exactly what goes unchecked.

The need is plain once both functions are given the same input. With slot 5, width 2 and left 198, `slotBounds` gives x 1698 and width 600. That is the slot's own column, running past the sixth one. `dropTarget` gives x 1398, pulled back one column so the module sits over the last two. The same happens on the second row: slot 11 with left 38 gives 1538 from `slotBounds` and 1238 from `dropTarget`. Neither test asserts `slotBounds` for these wide-on-last-column cases, so its overflowing rectangle could change without notice. A one-wide module on slot 5 and a two-wide module on slot 6 should give identical rectangles from both, and only the drop-target test states that today.

I'll merge the two tests into one table-driven test. Each row holds slot, width, left, the expected bounds and the expected target. Every row asserts both functions. I could instead keep the two tests and add the missing cases to each, but the inputs would then be written out twice. A reader would also have to match rows across the two tests to see where the rectangles diverge. One table puts them next to each other. `dropTarget` returns a float rectangle, so I'll store the target as an int rectangle and compare against its `toFloat()`. That keeps every row in one type. Failure messages will stream the slot and width, because a bare rectangle mismatch inside a loop does not say which row failed. A short comment above the test will state the rule.

The table keeps all four existing `slotBounds` rows and all four existing `dropTarget` cases, so no assertion is lost. The rows cover several edge cases:
- the first slot;
- a slot on the second row;
- the last slot of a 24-slot case with the narrow left band;
- a wide module that fits at slot 4;
- a one-wide module on the last column, which gets no shift;
- a wide module on the last column, on both the first and second rows;
- a wide module at slot 6, the start of the next row, which also gets no shift.

The editor lays out plates with `slotBounds` and is being changed to skip unchanged layouts. That change does not alter the arithmetic, so nothing else in this file needs adjusting.

The test should pin down, for each row, the exact integer rectangle a plate is drawn in and the rectangle a drop highlights. The two should agree everywhere except a two-wide module on a row's last column.